Today the reset of edit state only happens inline when the configuration menu is opened from the main path. That reset clears the modified flag, the array-deleted flag and the pending rebuild, parity-check and stripe-initialisation requests. Other entry points that begin a fresh configuration edit need the same reset. They should get it from one shared place, so every one of them clears exactly the same set of state.

At the moment ShowConfigurationMenu clears everything left over from an earlier edit, but only when Menu().lMenuPath is PATH_MAIN. It clears the config-modified and array-deleted flags. It also drops the pending rebuild, parity-check and stripe-init flags, and sets the rebuild and parity-check rank requests to NO_RANK. That sequence is a single idea, "a fresh edit starts here", and it is probably wanted by other callers too, such as management commands that start an edit. Copying the seven calls would let the copies drift apart. So I'm moving the sequence into the file that already owns SetConfigModified and SetArrayDeletedFlag, as ForgetEarlierEdit, and declaring it in that file's header with a comment.

That file needs to include config/config_flags.h for the pending-rebuild and parity setters. NO_RANK isn't reachable there, so I'm defining it locally as 255. That value still needs checking against the menu's constant so the two stay the same. The menu keeps its PATH_MAIN guard and just calls the helper. A test should check that all seven items are back to their cleared values after the call, and that menu entry from PATH_MAIN still resets them.